The batch tools source, along with the batch HTTP routes and their tests, has a number of lines that run past the line-length limit the project's formatter now enforces. These are long SQL string literals, one-line early returns with long JSON error strings, and wide initializer lists. Every formatting check on these files flags them, which adds noise to unrelated work. Bring these files into line with the formatter's current width. Behaviour must not change at all: every SQL statement, error message and JSON reply has to stay byte-for-byte the same.

In the tool functions, several statements sit on one wide line. `toolBatchSubmit` returns the "each prompt needs `user` or `messages`" error on the same line as its condition. `toolListBatches` does the same with the "batch records are kept by the server" message. The SELECT column lists in `toolGetBatch` and `toolListBatches`, the INSERT in `toolBatchSubmit`, and the `queryOne` call in `toolGetBatchResults` all overrun the width. The `toolResult` call in the `batch_store_failed` catch block is wrapped in a way the formatter would now lay out differently. Nothing here is a bug. The code is simply formatted for a wider limit than the one probably configured now.

My approach is to run the formatter over the file and then check what it produces. Some lines the formatter cannot fix by itself, because it will not split a string literal. For those I break the literal by hand into adjacent literals, which C++ joins at compile time. For the one-line `if` returns, I move the return onto its own indented line and add no braces, matching how the file already writes single-statement branches. I prefer this to loosening the limit or adding formatter-off comments. It keeps the file consistent with the rest of the project, and the checks stay meaningful.

The main risk is the split SQL strings. Each split has to keep the exact whitespace. For example, the INSERT's VALUES clause must still read "'processing', ?6, ?6, ?7, '{}'", so one piece ends with "?6, " and the next begins with "?6, ?7, ". The SELECT lists likewise need the trailing space after "num_error, " and "cost_usd_ticks, " so the next piece doesn't run the column names together. The raw strings, R"(...)" and the R"x(...)x" model-required message, stay whole. Splitting those would change the JSON text, and they fit as they stand or once the return moves to its own line. The `toolResult` call in the catch block only moves around. Its keys, the message prefix and the concatenation with `e.what()` stay the same.

The same reflow is needed wherever else the limit is now exceeded. In the batch routes, that means the list loop in `handleList`, the `queryOne` calls in `handleGet` and `handleResults`, the cached-results `sendJson`, the 502 reply in `handleCreate` and its INSERT statement. The route and tool test files also have wide case tables and `EXPECT_EQ` initializers that the formatter will now stack one element per line. Other files in the project may also exceed the limit and still need a look, but these are the ones I'm bringing into line together.

The risk is low, because the formatter only moves tokens around. The exception is the hand-split literals, where a dropped or doubled space would change a query or a message without any compile error. I'll compare each rejoined literal against its old single-line form before I'm done.

For verification, no new test is needed. The existing suites already pin the contract. The tool tests compare exact error JSON for bad submit input, and the round trip through `batch_submit` and the readers exercises the INSERT and the SELECTs. The route tests check exact create, list, get and results bodies and the stored row contents. If all of those pass unchanged, and the formatter check reports nothing for these files, the change has done what it should.